An ordinary PCX file has encoding 1 in byte 2 and its resolution in bytes 12 to 15. The TGA probe runs first during format detection, checks only the type byte and the size, and so claims such a file as a colour-mapped TGA. We need a guarantee that these files still decode as PCX for every version byte a PCX writer uses (0, 2, 3, 4 and 5), and that this stays true as the probes change.

The detection order is the trouble. The TGA probe looks only at the type byte and the size. A PCX header with run-length encoding in byte 2 looks like a colour-mapped TGA to it, so the manager's DetectFormat hands such a file to TGA first. The TGA reader has to refuse that header, and detection then has to go on to the PCX reader. The existing PCX tests probably build headers that never reach this path, so nothing pins it today. I want a test that builds a realistic file with PcxHeader: 2 by 1 pixels, three planes, 8 bits. It sets byte 2 to 1 and puts 72 in bytes 12 and 14 for the resolution. It writes 8 into byte 16, the first byte of the 16-colour map. It then loops over versions 0, 2, 3, 4 and 5. The pixel bytes stay below 0xC0, so the decoder reads them as literals.

One danger is a fixture that stops triggering the TGA probe. The test would then pass for the wrong reason. So I first attach the bytes to a CMemoryStream and ask DetectFormat directly. I expect kImageFormatTga there, with a message saying the fixture no longer reaches the fall-through, and I release the format it returns. Then I run the full Decode and expect kImageOk and the blue-green-red packing from the three-plane test, reporting the version when a check fails. This needs the memory stream header included.